The file dialog has a fixed size, and its file list is always in whatever order the folder was read. In a deep folder the list shows few rows and long names are cut off, and there is no way to find the newest or largest file quickly. Users should be able to make the dialog larger, with the lists taking the extra room while the name and type rows and the buttons stay at the bottom and right edges. Clicking a column heading should sort the files by that column, and clicking it again should reverse the order, with folders first. The current sort should be visible on its heading.

Today FileTemplate builds a dialog with no style for resizing. The "File name:" and "Files of type:" labels have id -1, so nothing can address them. The column headings Name, Size and Modified are plain statics that LayOutColumns places over the list's columns once the font is known. Navigate stores entries_ exactly as they were read and calls FillList, so the order is whatever the folder read gave.

For resizing, Dialog now offers DIALOG_RESIZABLE and Anchor(id, edges), and the dialog cannot be made smaller than its template size. I set the style in the template and anchor each control in the FileDialog constructor, because Anchor has to be called before the window exists. The path edit stretches in X. Up and New Folder move in X. Places stretches in Y and the file list stretches both ways. The name and type rows move down and stretch in X, their labels only move down, and OK and Cancel move both ways. To anchor the two labels they need ids, so they get ID_NAMELABEL and ID_TYPESLABEL instead of -1. I leave the headings unanchored on purpose. Their positions depend on the column widths, so I override WndProc: after Dialog::WndProc handles MSG_SIZE, I run LayOutColumns again. That call is guarded by IsWindow() and GetItem(ID_LIST), because a size message can arrive before the controls exist. Anchoring the headings as well would be simpler, but they would then drift away from the columns they label.

For sorting I could add a header control, but the statics already sit in the right places. StaticText now sends STATIC_CLICKED on a left-button press when it has STATIC_NOTIFY, so I give the three headings that style and handle the click in OnCommand. The sorting itself lives in SortFolderEntries(entries_, key, down), which the header comment says keeps folders first. I keep sortKey_ (Name by default) and sortDown_ in the dialog. Navigate sorts each newly read folder by them, so the choice carries over from folder to folder.

SortBy reverses the order when the clicked key is already current, and otherwise sorts ascending by the new key. Before FillList rebuilds the list, it saves the text of the selected row. Afterwards it finds that text with FindStringExact, selects it and scrolls to it, so a click does not lose the user's selection. If nothing was selected, nothing is restored.

MarkSort writes the heading texts, adding ▲ or ▼ to the active column. That means the template texts become empty, and OnInitDialog calls MarkSort right after LayOutColumns so the headings read correctly from the start. One thing still needs a check: LayOutColumns may size the headings to their text. If so, the added arrow has to fit, and the template texts being empty at that point must not shrink anything.

The tests should pin down that the native window is a resizable dialog with a minimum size equal to its opening size. After growing it by dx and dy, each control's edges should move exactly as its anchor says, and stay inside the client area. The Name heading's right edge and the Modified heading should follow the wider list. The list should show more rows than before. A resize request smaller than the opening size should be refused, and the backend should be told the size that was kept. For sorting, clicking a heading should reorder the list with folders first, a second click should reverse it, the arrow should move to the active heading, and the selected file should stay selected.